The comment on QtSettingsStore says the settings-file lock ("Orvane.conf.lock") is one that "earlier versions of the game take too". That wrongly implies only old releases use it. The comment should say that every release takes this lock on the file, so readers don't think it is a legacy concern.

The class comment on QtSettingsStore says that a write holds SettingsFileLock on "Orvane.conf.lock", "which earlier versions of the game take too". That wording frames the lock as something kept for old releases. A reader could take it as a compatibility shim that might one day be dropped. The point is stronger than that: this lock is the one every release of the game takes on this file. Coordinating on it is what keeps copies from writing over each other, whatever version each copy is. I am rewording the parenthesis to say so and leaving the rest of the paragraph's claims as they are.

The test comment above RecordTest::oneSaveAtATime has the same slant. It calls the settings library's own lock "an earlier version of the game", and it should say "another release of the game" to match. This is a wording fix only. The behaviour is unchanged, and that test already pins down that only one save runs at a time, even over a stale lock file.